Reports built on large journals spend too much time and memory on text columns whose value never changes across a run, such as the report title and the criteria text, and on texts that are written again and again from the same few strings. The report data set should let a String column hold one text for every row at no per-row cost, including rows appended later. It should still allow individual rows to become NULL or take another text afterwards. For big runs, filling rows should stay fast.

Today every String column keeps a null bit per row. It grows m_nullBits every 64 rows in appendNull and clears the bit for each row in setText. Each setText also looks the value up in m_textIndex to find its index, and m_indices fills in once the column stops being uniform. A title or criteria column therefore pays a hash lookup and bit work on every one of perhaps a million rows, though the answer never changes. I want a constant mode. The column stores the single text as m_texts[0], appendNull only bumps m_size, and isNull reports false while m_constant is set, so rows existing before the call and rows added after it both read that text.

The mode ends when a row is set to NULL or to a different text. endConstant then clears m_constant and rebuilds m_nullBits as (m_size + 63) / 64 zeroed words, so every row is present. The column falls back into the normal uniform/indices path, where m_texts[0] is still the constant text. A setText that passes the same shared QString (same constData and size as m_lastText) leaves the mode untouched. I compare by shared data, not by content, because callers reuse the same QString objects, and a pointer compare is cheaper than a string compare. The same fast path helps non-constant columns too. When the value shares data with the last one written, I reuse m_lastIndex and skip the hash. clear() has to reset m_constant, m_lastText and m_lastIndex.

The test should pin down the following. Rows before and after the setConstantText call read the text and are not null. After setNull on one row and a different text on another, the remaining rows still read the constant. A row appended after the mode ended is null again.